The bootstrap loader quietly makes up its own behaviour when the program leaves a hook empty. A missing reply-window hook goes straight to the link engine. A missing comms-failure hook sends a message to the main frame. Missing sign-off and show-connected hooks are skipped with no sign. So a caller that forgets to wire something gets a load that half works, and nothing reports it. The loader should refuse to be built unless every hook it calls is supplied, and it should name the missing one. Tests should prove each hook is required.

Today the CBootLoader constructor fills in two hooks that are absent. setReplyWindow defaults to m_comms.SetReplyWindow, and commsFailed defaults to sending WM_COMMS_FAILED to m_comms.MainFrame(). The other two hooks are optional at their call sites. OpenPortForBootstrap calls signOff only when it is set. ReopenPortAfterBootstrap and OnBootSync call showConnected only when it is set. The loader therefore reaches into the link engine and the main frame on the program's behalf, and it silently drops sign-off and connection display when they are not wired. That is how the test fixture got away with passing only showConnected, or an empty BootHooks{}.

I'd rather make the contract explicit. The constructor checks all four of setReplyWindow, signOff, showConnected and commsFailed. For the first one missing, it throws std::invalid_argument with "CBootLoader: no " plus the hook name. Once the check is in place, the null guards at the call sites can go and the hooks are called directly. One alternative is to keep the defaults and only add checks for the two optional hooks. That would still leave the loader reaching into m_comms.MainFrame(), which is what I want out of it. Another is to assert, but an assert vanishes in release builds, and a throw is testable. LinkUiContext gets the same treatment, with its own constructor that requires its six hooks. Its dialogs probably construct the loader from those hooks, so filled hooks flow through.

Two edge cases matter. The check runs before m_step is set, so a throwing constructor leaves no half-built loader. Also, signOff is still only called when LINK_CONNECTED is set, so a caller that is never connected still has to supply it but will not see it called. The std::string and stdexcept includes are needed for the message and the exception.

The tests need a helper that builds a full BootHooks. It should send the reply window to comms and record sign-offs, connection display and failures. Every existing construction, including the ones using BootHooks{}, has to switch to that helper. A new test should clear each hook in turn, expect std::invalid_argument, and report which hook the case was about. It should also check that a full set constructs without throwing. The dialog tests need the matching change. There the context is built with hooks in its constructor, so the members it captures must be declared before it.